When a downloaded feed arrives whole but the disk refuses to save it, the day does not count as downloaded. The program then asks the server again on every refresh, and the panel ignores the feed it just got. A feed that comes through should count for the day and be shown from memory.

Right now the test `fullDiskKeepsTheDownloadedFiles` expects the `downdata` runlog entry to stay empty after a full-disk download, with the comment "not a successful download". That matches the downloader, where a failed save is treated the same as a failed fetch. The result is that a disk that refuses writes costs a fresh download on each refresh, and the user gets nothing for it. I want the date written once the feed arrives whole and passes the content check. The body should be held in memory when the save fails, and `readFeedFile` should parse the held body for `DownloadedFeedFile`.

The test needs to pin three things. The old `news.xml` and `mainAD.gif` stay on disk, and no temporary leftovers remain in `web/xml`. The state shows `DownloadedFeedFile`, and its `FeedItems` equal what `ParseFeed` gives for the feed that arrived. The runlog `downdata` equals `DateText::DateTimeText(m_clock.now())`, which means pulling in the datetext header. A broken or rejected body must still not write the date. The way the user hears of the unsaved file, once while the problem lasts, is covered in the other tests.